Today tkview can open, chart and export recordings, but it gives no way to check from a script whether recorded files are still intact and sealed. Users want to give it files or folders and get a per-file verdict, plus an exit status that shows whether every file passed.

Right now main() handles the version request and then branches into headless export or the viewer window, and nothing in that path verifies a file's seal. The verification logic is being pulled into a shared sealing module, so the window's seal marks and the PDF report can use the same verdict text. The command line should use it too, so the wording is identical in every place it appears. I am handling the verify option right after version and before headless. That way it needs no display, and it does not get caught up in export handling.

There are a few edge cases. If no paths are given, or the folders hold nothing to check, I print an error on stderr and return exitBadOption. Otherwise I expand folders through sealing::filesToVerify and print "path: verdict" for each file. I keep checking every file even after one fails, because the user wants the full list. At the end I return exitFileFailed if any file was not intact. Tests should pin down three things: the verdict wording, the non-zero exit when one file is tampered with, and the error when no files are found.